When deciding whether a part of the archive still matches the text the editor holds, `same_as_source` reads the whole stored entry back into memory as a second full copy and then compares. It does this even after size and CRC already agree. For large worksheets this roughly doubles peak memory just to confirm nothing changed. The equality check should reach the same answer without holding a second copy of the text, should stop early on a mismatch, and should still report damaged entries as errors.

Today `same_as_source` returns early when the sheet is loaded. For ordinary parts it checks stat size and CRC, and if those agree it calls `try_read_entry`, which inflates the entry into a fresh string, and compares that with `text`. Size plus CRC almost always means equal, so the full read is nearly pure overhead, and it is one more allocation as large as the part. Unprefixed parts really do need the whole string, because `unprefix_main_namespace` has to rewrite it before comparing, so I keep that path as it is and split it out.

For the rest I want a streaming comparison. If the entry is plain Deflate and not encrypted, I open it with `ZIP_FL_COMPRESSED` and feed the raw bytes to a new inflater. It inflates into one small reused window and memcmps each output against the expected text at a running offset. This only works if ISA-L keeps its own history rather than depending on earlier output in the window, and the test has to prove that. Any other method is read through libzip's normal decompression and compared chunk by chunk. In that path, a chunk that would run past the end of `text` counts as a difference. I stop reading at the first difference, and since that entry gets rewritten anyway, I don't surface a close error in that case. When no difference is found, a stream that ends short still fails the final check. Open or stat failure means false. A read or inflate error means fail.

The test should inflate a multi-megabyte text with long-distance repeats through feed chunks of 7 bytes, 4096, 65536 and 1 << 22. It should flip a byte at the start, the middle and the end, try a truncated text, a longer text and an empty one, and confirm that garbage input fails.